The source file's layout has drifted from the project's formatting style. The kLinked table has uneven padding inside its columns, and makesForm breaks its long boolean expression with the operator leading the continuation line. Please bring both in line with the style so formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

This is formatting only. In the kLinked initializer, a few entries carry extra spaces so the columns line up by hand, for example after {43, 44} and {26, 27}. The {0, 0} entries that are followed by a wider entry keep their wider gap. I will collapse the extra spacing to what the formatter produces and leave every value and its position unchanged. The table is indexed by province, so reordering or altering any pair would quietly link the wrong forms. In makesForm the return expression breaks before the && on its second line. The style wants the operator at the end of the first line instead.

I'm not touching logic. The row null check, the code > 0 test, IsProvinceSupported, and the province match (including -1 meaning any province) stay exactly as they are, in the same evaluation order. No test should need changing. A rebuild and the existing form-creation tests should show identical results. A formatter check on the file should now pass.